When a player has installed the game in a folder whose name has characters that code page 932 cannot represent, the launcher loses those characters. Paths to that folder then fail to round-trip and cannot be reached. The launcher should keep and reach such folders by their real names.

Today WinMain only sets up resources (on non-Windows builds) and hands the instance to RunLauncher. Text passes through CP932, so a character with no CP932 form becomes the unheld marker. When the marked text is converted back, the strict conversion fails and the folder is gone. The platform layers on both Windows and POSIX now keep a record of such names once it is switched on. That record only exists after KeepNativeNames is called, which makes the program the one that decides. I call it once in WinMain, before RunLauncher, so every dialog and path the launcher touches goes through it. I don't make it global by default, because other programs sharing these conversions may still want the plain lossy behaviour.

The call must come before anything converts a path. It is idempotent. The record lives until the process ends, so there is nothing to free. Tests should check two things. First, a folder name with a character outside CP932 converts to marked text and comes back to the exact original. Second, without the call, the strict conversion still fails.